The warning printed when an error is discarded still has German text that is hard-wired into the code. Translators cannot reach it, so it stays German even after the rest of QuilmIP's messages become translatable. It should be offered for translation like the other user-visible strings.

In reportDiscardedError I build the warning from two German QStringLiterals. One is the fallback "unbekannter Fehler" for a non-standard exception. The other is the "QuilmIP: Fehler verworfen (%1): %2" template passed to qWarning. The other modules are moving their messages to QCoreApplication::translate, each under its own context such as "WebCallHold", "UserDatabase" or "ServiceProgram". This function is a free function with no QObject, so tr() is not available. QCoreApplication::translate with a context of "DiscardedError" fits that pattern, and it needs the QCoreApplication include.

The whole body already sits inside a catch-all try, so a lookup at this point cannot let anything escape the noexcept function. The .arg call stays on the translated template, and the placeholders must survive in every translation. The text taken from AppError or std::exception is left as it is. A test should install no translator and check that the message still comes out in German with "where" and the one-line text filled in. The "DiscardedError" context probably still needs to be picked up by the translation source files.